Toolbar buttons are built separately in each module. The search module hand-makes its "検索" and "置換" buttons on the text toolbar, and the file operations module makes its own buttons that only beep when refused. Each search command also re-checks its own rule so that a key like Ctrl+F is refused with a word. The result is duplicated code and a refusal that depends on where the command came from. A command's button should be declared where the command is declared. A key, menu or button that a command's rule turns down should be refused the same way everywhere.

Today `InstallSearchCommands` builds its rows and then calls `AddToolButtons`. That function finds the text toolbar, picks an anchor from a list of object names ("ToolButton48", "ToolButton51" and so on), and makes two fresh `QAction`s named "ToolButton33" and "ToolButton53". Each gets a theme icon with a style fallback, copies the tooltip and status tip from the registry's action, and on trigger calls `Commands().Trigger` or falls back to `CommandRefused`. On top of that, the rows for `Mserch`, `MserchNext`, `Mreplace1` and `MreplaceGrep1` wrap their handlers in a `guarded` lambda. It checks `c->Follows()` a second time, because a shortcut reaches the command without going through the menu's enable check.

The cause is that the registry does not own buttons or key-time refusal, so every installer patches around that. The file operations module has its own `AddButtons`, and it beeps instead of calling `CommandRefused`. The edit module hunts for "ToolButton7" by object name to sync its checked state. Three places repeat the same plumbing, and each does it a little differently.

The shape I'm going for puts the button on the row itself, through a `WithButton` wrapper around a `CommandRow`. I pass it a short key, "find" or "replace", probably an icon or button identifier, and the button's label. The registry then asks the row's rule when a key or button arrives, not only when the menu opens, and refuses with `CommandRefused`. With that in place, `guarded` has no job left and the handlers become plain `[c](IHost&) { c->MserchClick(); }` and so on. `follows` stays as the rule on each row.

I could keep `guarded` and only move the buttons. But then the rule check would run twice on the button path, and the file-ops beep would stay inconsistent. Fixing it once in the registry is cleaner, and the edit module's comment says the same thing: a key or button whose rule says no is refused by the registry. Each module keeps only its rows. `MreplaceGrep1` gets no button, matching what `AddToolButtons` made. `Mserchnextup1` keeps an empty rule, so it stays always allowed.

Some things still need a look. The old code gave the buttons specific object names ("ToolButton33", "ToolButton53") and a specific spot on the text toolbar, ahead of the first of several named buttons. The toolbar settings hide buttons by object name, so I need to check how the registry names and places buttons declared by rows, and whether saved settings keep working. The tooltip and status tip used to be copied from the registry's action, and I'd expect the registry to do that now. The theme icon with its `SP_FileDialogContentsView` fallback moves out of this file, and I should confirm the registry has an equivalent. `AddJumpCopy` still relies on `aboutToHide` of the search menu and needs no change.

Tests should pin down a few behaviours. With `Follows()` false, Ctrl+F and F3 are refused through `CommandRefused` and the dialog does not open. Clicking the 検索 or 置換 button in the same state refuses the same way. With `Follows()` true, each path runs its handler exactly once. The text toolbar shows buttons labelled 検索 and 置換, and there is no button for the regex replace. `Mserchnextup1` runs regardless of the rule.